The Save form accepts file names it should refuse. A name with a control character (such as a line break pasted from a report) goes through. So does a name where a named pipe, device or socket already exists, and an archive with no Quarn site chosen. In each case the failure only appears later, or nothing is sent at all. A typed extension like ".pdf" can also quietly switch "Append" to "Overwrite" and replace files. The form should explain the problem and stay open. The zip name it fills in should also follow the final file name. Profile names typed in other forms need the same control-character check.

Today the embedded file dialog's accept() only clears any selection of other files, so the name typed in the box wins, and then it calls QFileDialog::accept() with no other check. Everything else happens in Accepted(), which runs once the file dialog has already returned a file. It records fileName_, switches the output format if the typed extension names one of the offered types, and calls accept() on the form. By that point the form cannot tell the user "no" and stay open, so any refusal has to happen earlier, inside the embedded dialog's accept.

I'll give TNameBoxFileDialog a MayAccept callback that it asks just before QFileDialog::accept(), and have TSaveDlg supply it. The form's MayAccept returns true for an empty name, so the dialog's own do-nothing behaviour stays. It also returns true for a path that is a folder, so typing a folder's name still opens it. To decide that, I need the path the dialog would actually return. PathOfTypedName joins the typed name to the current directory unless the name starts with '/', and adds the default suffix when there is no extension and the path is not a directory. In order, the checks are:
- a control character in the typed name, or in the zip name when compressing;
- a typed extension whose format differs from the one shown;
- something other than a regular file at the path, skipped when the name holds '&' tokens because those resolve per file;
- the Quarn archive box checked and enabled with no site selected (currentIndex() < 0).

Each refusal goes through the form's Prompts(). A new SetPrompts lets tests capture the messages; otherwise they fall back to DefaultPrompts().

The extension case needs care. When "C027.pdf" is typed while a text type with "Append to existing file" is chosen, SaveDialogTypeChange currently resets an out-of-range remembered index to 0, which is "Overwrite existing files". I'll make it fall back to index 1, "Assign unique sequence number", because that option does not overwrite anything; a negative index still becomes 0. In MayAccept I apply the typed format early with SelectOutputFormat and restore the name as typed with SetFileName, so ".html" does not become ".htm". If the naming option changed as a result, I refuse with a message that names the old and new options, so the user sees the change before pressing Save again. The format switch stays in Accepted() for names that reach it without going through this path.

The zip name is filled from the typed name when compression is turned on, but it never follows a later change of the file name. I'll remember the value the form itself filled in (zipNameFilled_). In Accepted() I refill it from the final file name only when compression is on, the user is not appending to an existing zip, and the box still holds exactly that remembered value. A name the user typed or browsed to is left alone. SFXBoxClick has to update the remembered value when it swaps .zip and .exe, and StartExport clears it together with the box.

The profile "Save As" actions in the PDF profile options and the Quarn data-values form accept names from a plain save dialog. They get the same control-character refusal before anything is written.

Tests should check the following. After switching from text to PDF, the naming option reads "Assign unique sequence number", and it is still index 1 after switching back to text. A control character in a name gives a message naming the character and its position, keeps the form open, and writes no profile. A typed extension that drops "Append" is refused with the option change shown. A FIFO at the chosen name is refused. The archive with no site is refused. A filled zip name follows a renamed file, while a typed zip name stays as the user wrote it.